Two mite test fixtures, MiteWorld and the MiteOrchard fixture, each set the same fourteen mite input parameters line by line. Two output tests also repeat the same block of mite and predator state values. The copies can drift apart. Each set of test values should be defined once and shared, so tests stay consistent and the values can be changed in one place.

Right now the MiteWorld constructor sets the mite inputs on `in` field by field: `mite`, the thresholds `thrWiEgg` and `thrA`, the rate constants, the five delays, `winterEggs`, `beta` and `MiteSexr`. The MiteOrchard constructor repeats exactly the same values before adding its predator settings. The output tests have the same problem with their mite and predator state blocks. Those copies differ only in the `juveniles` value, which is 3.5001 in one and 3.24 in the other.

I'm moving the input block into a shared test header. Each fixture will call one helper and then keep its own extras, so MiteOrchard still sets PredIn and the settings that follow it. For the state block, the helper takes `juveniles` as a parameter. That keeps each test's distinct expected value, and the other fields stay common. I considered a shared base fixture instead. I decided against it because the two fixtures hold different state and have different constructor defaults. Both fixtures must produce the same inputs they had before, so the existing tests should pass unchanged. The helper has to be declared inline, or it will cause link errors when more than one test includes the header.